The software serial print tests do not cover the ATmega168 and ATmega2560 as fully as the ATmega8. Two pairings never get a bit-timing check on the m168: 4 MHz at 19200 baud and 8 MHz at 9600 baud. The refusal of 9600 baud at 16 MHz is only tested on the m8. I want the same coverage on every device, so that a timing or range-check regression specific to one device is caught.

The timing table in EveryItemKindWithEveryBitOnTime lists m8 at 4 and 8 MHz for both 9600 and 19200, and at 16 MHz for 19200. It does the same for m2560, whose three-byte return address adds a cycle to each call and return. The m168 rows are missing 4 MHz at 19200 and 8 MHz at 9600. I am adding those two so that m168 has the same five combinations as the other two devices. I list them in order of clock and baud rate, as the other devices do. The 16 MHz at 9600 combination stays out of the table on purpose, because the compiler refuses it.

That refusal is tested in SlowRateAtAFastClockIsRefused, but only with Head("m8", 16). The half-bit tick limit should not depend on the device, and the m2560's different call overhead is a reason to confirm that the check fires there too. Rather than write three copies of the test, I am looping over m8, m168 and m2560 inside it. Each device must produce exactly one error, and it must be "Baud rate too Low!" at line 4. I am adding the device name to each failure message so a failure shows which device broke. I am not changing any compiler code here. If the new table rows or the refusal fail on m168 or m2560, that points to a real device-specific bug to look into.